The startup config listing masks secrets such as mqtt/password and gui/settingsPin, but credentials embedded in URL values, such as gui/screenSaverImg, are not reliably hidden when the password contains a space. The listing should show such a value as `http://****@host/x.png`, hiding the user and password and leaving nothing partly exposed.

The URL masking works in two passes. maskedPlainUrls scans text, caps each candidate span at the line end, and looks for the last '@' to decide where the credentials stop. It does this with text.lastIndexOf('@', end - 1), which searches backwards from end - 1 to the start of the string rather than only the span after `from`. The `at <= from` guard catches every stray hit, but I want the search limited to the window: midRef(from, end - from).lastIndexOf('@') + from. An empty window yields `from`, and a miss yields `from - 1`, so both still skip. maskedTokenUrls then works on each token, probably split on whitespace. That means "x@host/x.png" arrives as its own token, with no scheme in it. It probably should not be treated as a URL. I return such tokens untouched unless they contain "://" or a backslash escape, which might encode one in JSON. This keeps the token pass from acting on tokens that were never URLs.

The test adds a gui/screenSaverImg override, http://u:s3cret x@host/x.png, next to the password override. It checks that line 8 of the listing reads exactly "[Config]  gui/screenSaverImg   : http://****@host/x.png". That pins down that the whole "u:s3cret x" part, space included, collapses into one mask while the host and path stay readable. The existing assertions on the separators, the pin and the password lines stay as they are.